A few source lines run past the project's line-length limit. One is the declaration of `first` in `LineResolver`, another is the single-line `if` that sets `givenOffice`, and a third is the signature of `DoneText` in another file. Rewrap them so they fit the style and read cleanly, with no change in behaviour.

In `LineResolver`, the declaration of `first` holds a long conditional on one line. It is empty when no tab was found, or the cell before the tab passed through `resolver::CellAsCp932`. The `kOffice` check that assigns `line.givenOffice` from `resolver::OfficeWithCode` is also one long statement. Both overflow the width limit the rest of the code follows. `DoneText` in the dialog code has the same problem in its parameter list. Nothing here is a logic fault; it is purely formatting.

I break the `first` initializer after the `=`. I turn the one-line `if` into a braced block rather than wrapping the condition, because braces keep the body clearly scoped if another statement is added later. For `DoneText` I wrap the parameters and align them under the first one. Every condition and call stays exactly as it is, so no test needs to change. The existing resolver tests should still pass, and the formatter check should come out clean.